A parameter file whose bytes are still compressed after opening, for example compressed data under a plain name, is read line by line as if it were text, so lines get skipped or misread without a clear reason. It should instead stop with a message naming the file and its compression.

Today read_init opens the file and applies every line that begins with a letter or white space through process_init_entry. Opening decompresses names ending in ".gz" or ".Z", and it refuses another compressor's bytes only for such compressed-named files. Data that is still compressed once open, such as a gzip file under a plain name, reaches the line loop as binary. Some chunks will happen to start with a letter or white space and get applied as nonsense, and the rest are silently dropped. The open routine cannot tell this from the name, so I check the opened stream instead, right after reader_init. I call reader_refuse_compressed with "parameters" so the refusal reads "%s is compressed (%s) and is not read as parameters: ...". I make the same call in process_alphabet_backfile with "alphabet backgrounds".

Placing the check on the reader means one shared check covers pipes, whose copy is taken as it arrives, and plain files alike. The contract comment above read_init lists its fatal messages, so I add this one there. The backfile header needs the same note. A test should pass a gzip-compressed parameter file under a name without ".gz" and expect that fatal message with the file name, not a partial read. A second case should check that an ordinary text file and a ".gz" file that opening decompresses both still read as before.